Dialogs opened for a window are currently only checked for being transient for their owner, centred over it and focused. Nothing confirms the window manager actually treats them as modal. A dialog could therefore let the user interact with the owner behind it and still pass. The tests should fail unless every such dialog is held in the modal state while it is open.

Right now expect_belongs_to reads WM_TRANSIENT_FOR with XGetTransientForHint and compares it to owner.w. It then compares the dialog's rectangle, via area_of, against the owner's area and checks focus. Being transient is not the same as being modal. The stronger signal is whether _NET_WM_STATE on the dialog contains _NET_WM_STATE_MODAL. That is what the window manager reports back, and it is better than the hint the application asked for. So I'll write a small helper, is_modal, next to has_focus and call it inside expect_belongs_to. Every existing caller then picks up the check without changing.

The helper reads the property as XA_ATOM with a length of 64 and searches the returned atoms with std::find. It needs to handle a missing property or a non-Success return by reporting false. It must XFree the data whenever data is non-null. <algorithm> probably needs including if it isn't already. The comment on expect_belongs_to should mention modality. The window-side code that creates dialogs still needs a look, to make sure it actually sets the modal state. Otherwise the updated tests will rightly fail.